End-to-end tests that drive a real client against a loopback reference server have no way to adjust the composed client before it starts and opens its first connection. We want tests to be able to do that, for example to record a session's received bytes for replay.

Today the ServerPlayer constructor writes ip.txt and settings.ini into a temporary home, builds the ClientContext, sets the dispatcher tick to 2, and then calls context->start() at once. There is no point between composing the client and starting it where a test can reach in. Once started, the first connection is opening, so anything attached afterwards, such as the new read tap on Connection, could miss early bytes. I want the tap to see every read, including the version reply.

I'll take an optional callback, a std::function<void(ClientContext&)>, defaulting to empty so existing callers like the social and game end-to-end fixtures compile unchanged. I call it only when it is set, after setTickInterval and right before start(). That way it sees the same settings the client runs with. The header needs <functional> and a doc line. A test should show that a tap installed through this hook records bytes from the very first read of the session.